Searching with two processes is slower to finish each depth than it should be. Moves deferred at split nodes often have no answer from the other process yet when their turn comes. That means duplicated work. The cluster search should share results early enough for the split to pay off.

Right now, table entries go to the other processes only from ClusterSearch::SHARED_DEPTH, which is 5 plies. The split of moves after the first starts at CLUSTER_SPLIT_DEPTH, which is 6 plies. The two are tied together: the children of a split node sit one ply shallower, and they should be exactly the shallowest entries that get shared. The note beside SHARED_DEPTH records that with sharing from 5 plies, two processes reached each depth later than with 4. Per the measurement noted beside SHARED_DEPTH, time to depth is 1.15 of one process against 1.21. It records that fewer deferred moves were answered in time.

So I lower SHARED_DEPTH to 4 plies. CLUSTER_SPLIT_DEPTH has to drop to 5 plies with it, or the children of a split node would sit a ply deeper than the threshold they were built around. Changing only one of the two breaks that pairing, so I move both and update the comment that states the depths. Sharing shallower entries means more messages, so message volume is worth checking. A test should pin the relation: the split depth is the shared depth plus one ply.